Importing a bank statement reads whatever path the user picks, whole and without checks. If the path is a FIFO, the import hangs waiting for a writer. If it is a device like /dev/zero or a huge file, memory runs out. Such picks should be refused at once with a clear user error, and a normal statement should load as it does today.

ReadStatementFile passes the result of platform::ReadBinaryFile straight to DecodeStatementText. That read opens the path and keeps reading until end of file. A FIFO blocks on open. A character device never reaches end of file. A very large file is pulled into memory in full. To fix this, the checks have to happen before and during the read, so I use platform::ReadRegularFile with a limit. It opens without blocking, uses fstat to refuse anything that is not a regular file, checks st_size against the limit, and stops once it has read more than max_bytes bytes, which covers a file that grows while being read. Checking the file type with a separate stat call on the path would leave a gap between the check and the open, and it would still hang on a FIFO.

I set the limit with kMaxStatementBytes at 256 MB, because no real statement comes close to that. In ReadStatementFile I switch on the outcome and Raise glUSER_ERROR with a message for the not-regular case and for the too-large case. A file that cannot be opened still raises the same way ReadBinaryFile does. The header comment for ReadStatementFile needs updating to describe the new refusals. The tests should cover a FIFO, /dev/zero, a folder, a file one byte over the limit, a file exactly at the limit, and a missing file.